When a macro recording runs past the maximum number of actions a macro can hold, the result today is not dependable. If a modifier such as Shift is held when the limit is hit, the saved macro can end with that key pressed and never released. On playback it then leaves a key stuck down. The recording should stop by itself at the limit and tell the user the macro is full. The saved macro must release every key it pressed so that playback never leaves anything held.

The end-to-end macro tests cover short recordings, such as tapping Shift, and check that each press has a matching release. Nothing covers a recording that reaches the 2000-action cap. At that cap the recorder probably just stops appending events or keeps going, so whatever was pressed at that moment stays pressed in the stored list. A held Shift is the obvious case: its press comes first and its release only arrives after the user lets go, well past the cap. The fix in the recorder has to end the recording, show a message saying the macro is full, and make sure that the stored events include releases for anything still down. It should do that by making room inside the cap rather than going past 2000. I still need to check where the cap is enforced and how the message dialog is raised.

To test this end to end, I hold Shift_L down and repeat "a" 1001 times. That is 2002 events plus the Shift press, which pushes past the cap. I wait for MessageText, check that it contains "macro is full", confirm it, then let go of Shift. The record button should show again, meaning recording ended. The saved events should number between 1999 and 2000, depending on whether a pending "a" release is dropped or added. Counting presses against releases per type and button, every count should come to zero. Shift should be the first event and the last event should be a release. A std::map keyed by type and button pair gives the tally.